When the app starts its browser, the browser's window appears on screen for a moment and only then gets minimized, so the user sees it flash before asking for it. The window should never be visible until the user asks, and the fake browser our tests run against has to support that start.

Today the start asks Target.getTargets for an existing page and attaches to it, then posts Browser.getWindowForTarget and Browser.setWindowBounds to minimize the window after the browser has already shown it. I'm switching the start to always send Target.createTarget with newWindow, background and windowState set to minimized, with the browser launched using --no-startup-window, so the window is minimized from the moment it exists. That drops BrowserWindow::hideAtStart and BrowserStart's show-wanted flag. Minimizing later cannot avoid the flash, so I'm not keeping it.

The fake browser in answerProgramCall answers Target.getTargets but not Target.createTarget, so the new start would get no reply. It has to answer Target.createTarget with targetId T1, matching the page it already serves, and record the requested windowState on page.windowState. I read the state with field(), which probably matches the key anywhere in the message text. When windowState is absent I leave the page's state as it was. I still need to check how page.windowState is used elsewhere in the fake. A test should confirm the page is minimized right after the start, and that a click that waits to show the window restores it.